In some fonts the push buttons of the main window and the results window are too narrow for their captions, so the text is cut off. "Calculate  Results" is one case, and the bold "Re Calculate Results" shown when results are stale is another. Every visible button should show its whole caption, and a wider button must not cover the stale note beside it.

Today the buttons are placed at fixed twip widths carried over from the old layout. Nothing checks those widths against the width the current font needs. When the font runs wider, the caption is clipped. The stale state makes this worse, because SetStale bolds cmdCalc's font but leaves its width alone. I will let each button grow to at least its sizeHint width, taking room to its right. I grow rather than shrink the font or elide the text, because the caption has to stay fully readable. In frmDebReduction I give cmdView and cmdClear the same width so that column of buttons stays even. When cmdCalc turns bold it resizes to fit, and lblStale is placed further right so the two do not overlap.

This test file gets a check that walks every visible QPushButton in the main window and in the results window. For each one it asserts that sizeHint().width() is no greater than width(), and it prints the caption on failure. Hidden buttons are skipped, since their geometry does not matter. The stale test in another file should also assert that the bold button fits its caption and that its right edge ends before the note's left edge.